Joining and hosting rooms has several rough edges. Without TLS support in the runtime, a room still tries to open instead of ending with a clear reason. After a failed open, state() still reports Hosting or Connecting until the end is raised from the event loop, so callers such as the console cannot tell at once that nothing opened. When a host's key changed, the member cannot see which key was kept, cannot accept the new key for the next join, and is not told when the host's key could not be saved. Handlers that delete or leave the room while a signal is raised must never see another signal or stored value from the old room.

Today openServer() and openClient() go straight to creating a RoomHost or RoomGuest. If the Qt build has no TLS backend, that only fails somewhere deeper. I want an early check with QSslSocket::supportsSsl() that ends the room with EndReason::NoTls. The same path also shows a second problem. When listen() fails, endRoom() queues the end, but m_state stays Hosting until raise() handles the pending end with resetsRoom. A caller that checks state() right after openServer() sees a room that looks open. RoomConsole needs to check for Idle after start() so that it does not treat end of input as a deliberate leave. So every failed open should go to Idle at once and emit stateChanged() there. The Disconnected still comes from the loop, as the header comment promises.

Resetting to Idle now happens in four places: a failed listen, a missing TLS backend, closeConnection(), and the resetsRoom branch of raise(). I am pulling it into one becomeIdle() helper. It sets the state, resets the table to m_requestedSize, and clears m_ownSlot and m_boundPort. closeConnection() did not clear m_boundPort before. Clearing it there as well seems right, since a closed room listens on nothing. beginRoom() should also clear the two new per-room fields, so nothing from the last room carries over.

For host keys, RoomGuest gains signals I need to forward. hostKeyRefused carries the fingerprint that was kept, and I store it so rememberedFingerprint() can show it after HostKeyChanged. keyNotKept carries the reason the key could not be saved. I store it and emit stateChanged() so widgets can show it. ended now carries a detail string, which I pass on to endRoom(). To accept a new key, trustHostKey() records the address, port and fingerprint. openClient() hands that fingerprint to join() only when the address and port still match, and clears the record either way. That way the trust applies to one join and cannot leak into a join to another host.

The harder part is raise(). In the end branch it emits stateChanged() and then disconnected() on the same object. If a handler deletes the Room in between, the second emit runs on freed memory. In Update and Depart, `room == m_roomSerial` reads a member after the handler may already have deleted this. Arrive emits dataChanged after stateChanged with no check at all. raiseQueued() held a QPointer, but it only checked it between events, not between the signals within one event. I am moving the QPointer and the serial capture into raise(). A small sameRoom() check requires both that the object is still alive and that the room serial is unchanged. Each emit or store that follows an emit is guarded by it, except disconnected(), which is guarded only by the check that the object is still alive. raise() returns whether the object is still alive. raiseQueued() then returns at once when it is not, without touching m_raising. Otherwise it drops the pointer and clears m_raising normally.

I considered keeping the QPointer only in raiseQueued() and adding checks inside raise(). But raise() is the only place that knows the point between two emits, so it should own both checks. Returning a bool keeps the caller from ever dereferencing a dead object.

Tests should pin down a few things. After OpenServer() on a taken port, room()->state() should be Idle immediately, before the accessible text settles. A member whose config directory cannot be written should still join, and it should report the key-not-kept reason with the path it failed on. Worth adding later: handlers that delete the Room from stateChanged, or that close it from Arrive, should not crash and should not get a later dataChanged for the old room.